Opening a space or a "For You" notification from the menu bar acts in the organisation that was shown when the user asked, or when the window was requested. If the user switches organisation before the window is up, the action lands in the wrong organisation. It should use the organisation shown once the window is up, as joining a session already does.

Today the comments on `openSpace` and `openForYouNotification` in `MenuBarViewModel` say the organisation is taken at the moment of asking or opening. `joinSession` already reads it once the window is up. Between the prompt or the window request and the window appearing, the visible organisation can change. So a space can be opened, or an item marked read, against an organisation the user is no longer looking at. I want all three paths to agree on one rule: read the current organisation after awaiting the window. The declarations keep their signatures, so only the definitions and the comments change. The definitions probably need to read the organisation after the window await and not capture it beforehand.

The marking-read task runs on its own. It should take the organisation resolved after opening, not read it again later. An edge case is when no window comes at all. Then nothing should be opened or marked. Tests should switch organisation while the window request is pending, then check that the space opens and the read mark goes to the organisation shown after the window arrives.